On the mode page, a screen reader announces the display-precision drop-down by the long caption "Display Precision [for Fixed & Scientific Modes]" as its own name. It should instead announce the chosen precision, with the visible caption serving as the box's label. The caption's ampersand must still appear on screen as a literal "&".

Right now CreateModePage copies precLab's text into precBox through setAccessibleName. That makes the caption the combo's name and hides the selected entry from assistive tools. A list should be named by its label and report its current entry itself. So I will drop the explicit name and make precBox the buddy of precLab. Qt then has a real label relationship to expose. A comment will record why no name is set.

There is a catch. Once the label has a buddy, QLabel reads "&" as a mnemonic marker even with Qt::PlainText set. The single "&" in "Fixed & Scientific" would turn the following space into a shortcut and vanish from the display. I escape it as "&&" so it still shows as one ampersand.

The test that checks the PrecLab text has to expect the doubled form. The other precBox checks, its count and its item texts, stay as they are. Other dialogs with unnamed lists get similar naming work alongside this change.